Every chat the peer sends opens another read window, with no limit, so a chatty or hostile peer can bury the screen in windows. A chat too long for one network read also arrives in pieces, and each piece should extend the window already showing that chat, not open a new one. Cap the open read windows and keep a split chat together.

Today MainWindow handles MSG_CHAT_RECEIVED by creating a new MsgWindow for each text and then forgetting it. The protocol reader now reports the rest of a long chat as a separate continuation message, which reaches this window as MSG_CHAT_CONTINUED. So I need to remember which read windows I opened and which one shows the latest chat. Those windows run on their own threads and close themselves, so raw pointers would dangle. I keep a BMessenger for each instead, oldest first. Before every new chat I prune the ones whose IsValid() is false. Once kMaxReadWindows (16) are still open, the new chat goes at the end of the newest window, after a line feed, as a MSG_CHAT_CONTINUED message.

A continuation goes to lastChatWindow. If the user closed that window in the meantime, the send fails, and the text is treated as a new chat. The newest window can also close between the pruning and the send. In that case I drop it and open a fresh window. MsgWindow probably needs a way to hand back its messenger and to append MSG_CHAT_CONTINUED text, and that still needs a look. Tests should check that the seventeenth chat lands in the sixteenth window, and that a continuation opens a window of its own after its window has closed.